The undo history fixes a step's name when the step opens. Some edits only learn their proper name when they finish, such as a name the user types, which becomes known once it has been checked. Those steps currently show a placeholder or wrong label in undo/redo. Such edits need to be able to set the step's final name before it closes.

Today `EditHistory::begin` takes a checkpoint and stores `openLabel_` only when the outermost step opens. Nested `begin` calls just raise `depth_`, so their labels are thrown away. Once a step is open there is no way to change its name. An `EditStep` guard for a typed-name edit must choose its label up front, before it knows what the name will be. I could delay opening the step until the name is known, but the checkpoint has to capture the image from before the edit starts. Passing a label to `commit` would change every caller. So I'll add `rename` to `EditHistory` and a forwarding `rename` to `EditStep`. The `EditStep` version does nothing when `history_` is null.

`rename` only acts when `depth_ == 1`. This matches the rule that only the outermost step's name counts. A nested step cannot rename its parent, and a call with no step open does nothing. While I'm in `begin`, I'll take the checkpoint while `depth_` is still zero instead of after the increment. That is probably safer if `checkpoint` looks at the depth, but it needs a look. Tests should cover four cases. Renaming an outer step changes the label seen by undo. A rename from a nested step leaves the outer name alone. A rename with no open step is ignored. Nested begins still take exactly one checkpoint.